CFile::Seek and CFile::GetPosition each carry their own copy of the same SetFilePointerEx call and error handling. Any later fix to that logic must be made twice and the copies can drift apart. Both should share one code path, and their behaviour must not change.

Today Seek checks that `from` is not past `end` and throws an invalid-argument exception if it is. It then builds a LARGE_INTEGER from `offset`, calls SetFilePointerEx with `from`, calls ThrowLastError on failure, and returns the new position. GetPosition repeats the same block with a zero distance and FILE_CURRENT. I want one protected const helper, MovePointer(offset, from), declared in the class header next to ThrowLastError. Seek keeps its argument check and then delegates to it. GetPosition becomes MovePointer(0, current). The helper has to be const because GetPosition is const. The `from` check stays in Seek only, since GetPosition always passes a valid origin.

This matches the cleanup going on elsewhere, where CMap and CPtrList drop their duplicated free-list code in favour of a shared pool. One thing needs checking: GetPosition now passes `current` rather than FILE_CURRENT, so those two must have the same value. A test should pin that GetPosition matches Seek's return after seeks from begin, current and end, that an out-of-range `from` still throws from Seek, and that errors on an invalid handle still go through ThrowLastError.